The polling helpers that tests use to wait for another process to reach a state live among the generic test support code, in the test namespace. They belong with the world-level helpers that tests already use for files and processes. Move them there so each test reaches them under one consistent home.

This semaphore test, like many others, includes tests/support/wait.hpp and calls test::wait_until. Here it waits until semctl GETNCNT reports one waiter before sending SIGUSR1. Other tests use test::wait_exec and test::process_state from the same header. The same tests already reach their world helpers, such as world::read_file, through tests/world/world.hpp. So the waiting helpers sit apart from the code they naturally belong with. I want them under tests/world as wait.hpp, in the world namespace. Leaving a forwarding header in support would avoid touching every caller, but it would keep two names for one thing. I would rather update each include and call site directly: the semaphore, signal line, i2c, rtc, download, dhcp/network, recorder and process-run tests.

The behaviour must not change. Each condition and its polling stay exactly as they are; only the namespace and include path move. I keep the include list sorted, so world/wait.hpp goes after system/time_world.hpp. The existing tests already pin down the behaviour. The build has to compile with no remaining test::wait_until, test::wait_exec or test::process_state references, which is the real check. test::ipv4_addresses and similar support helpers keep their namespace.